After extraction, the launcher runs QWSetup.exe from the workspace. Nothing makes sure that the file it starts is the one whose entry the extraction walk just verified. Setup should start only while its bytes are still held and still match the package entry. If they don't match, the run should end with a checksum error, and a failure should name the path that could not be started. Every hold should be released afterwards.

This file only composes the launch today. ComposeSetupLaunch builds the program path from the workspace plus "\QWSetup.exe", and a quoted command line ending in " -D". It returns false when the result won't fit. Whoever calls it probably starts the program directly. The worker now keeps the hold it took the moment the setup entry was verified, along with that entry's header and where its blocks sit; VerifiedSetupProgram exposes them. I want one entry point, StartSetupProgram(failedPath), that turns all of that into an exit status. Trusting the hold alone would leave the check resting on an earlier step. Running the walk again would cost a second full pass. So just before starting, I reopen our own program and ask HeldFileMatchesEntry to compare the held bytes with the entry. On a mismatch, or if the program can't be opened, it returns kExitChecksumError. Otherwise the result of startProgram picks kExitSetupStarted or kExitSetupNotStarted.

There are edge cases. A package without a setup leaves the hold null, so nothing is started and the status is "not started". When composing fails, failedPath gets the workspace path, since that still fits the message. Both the setup hold and the workspace hold must be released on every path. The caller in the window still needs to switch over to this. Tests with a fake platform should cover each case: no hold, open failure, mismatch, match with start success and with start failure, and the too-long path. Each case should check failedPath, whether startProgram was called, and that both holds are released.